The game gives a player who cannot see the window nothing to follow: no spoken or written account of what happens on the reels and no indication when a game ends. A front end should be able to hear every game's events as they happen, so it can voice them. Front ends that do not care should keep working unchanged.

Right now `play` opens the window and hands `playIn` the window, the random source, `front.saves` and the endings. `playIn` builds `Game(window, random, saves)` from those alone, so a front end has no way to be told what the rules decide. The `Game` constructor will take a listener that defaults to a shared silent one, `Game::nobodyListens()`. `FrontEnd` gets an optional listener pointer that is null by default. `play` therefore resolves the front end's listener before each game: its own listener when set, otherwise the silent one. It passes a reference into `playIn`, and `playIn` hands it to `Game`. Using a reference inside `playIn` avoids null checks deeper down. Using the shared static means the silent case still needs no allocation.

The same listener is reused for every game when `awaitPlayAgain` loops, which suits a front end's single voice. The soak harness also needs to take a listener. A test should check that a front end without a listener behaves as before. It should also check that a supplied listener hears events such as `GameStarted`.